When the SDK refuses a CR-space read or write by answering a negative value, the access still reports success with the full length, and a read can hand back words that are not data. A refused access should fail, and a refused read should leave the caller's buffer as it was.

Today Read and Write byte-swap the words between the caller and the SDK, call the SDK, log through LogAccess and return `length` whatever the SDK answered. A refusal is lost, so the flat config_space_access_read and config_space_access_write cannot tell the caller anything went wrong. I want a private CheckAccess(function, line, what, result, address) next to LogAccess. It throws ZrvGeneralException on a negative result and names the call and the address. I throw rather than return the code because the documented contract is "return `length`", and the flat functions probably already turn exceptions into -1, as they do for other failures.

Only a negative result counts as a refusal. Any other value, such as 3, is the SDK's business, and the call still returns `length`. On a refused read I skip the swap back into the caller's buffer, and the header comment has to say so. The test sets the fake SDK's result to -5. It checks that a read returns -1 and leaves words[0] at 0xAABBCCDD, that writes of 8 and 2 bytes return -1, and that a result of 3 gives 4 for a 4-byte read.